Several test files each carry their own copy of the steps for decoding a 2D-Doc seal text with signature and governance checks turned off. In this test file, the TwoDDocXmlWithoutIssuingDate test also turns off only the signature check and leaves governance on. The decoding should be defined once, shared by the tests and the same in every test, so the cases stay consistent and easier to maintain.

Right now the local decode2dDoc helper in this test file turns off signature and governance verification on the DecodedSeal, builds the text from a fixed "DC04FR0000011E6D1E6D0101" header, the country and the payload, and then asserts that verifyFromString returns 0, printing the seal's messages if it does not. The HTML view tests keep a near copy of this that takes a header. Another test repeats the same calls inline, and it only turns off the signature check. Because these copies differ, a test can quietly run the governance path.

I'll put one member on the shared DecodedSeal fixture that takes the whole text, turns off both checks and asserts success with messages(). The local helper stays, since its header-and-country framing is useful here, but it will just hand the built text to that member. The inline test will call the member too, so governance is off there as well. The HTML tests can drop their own copy. The existing expectations, such as the "<timestamp/>" check, should still pass. An ASSERT inside a member function only returns from that function, so the test keeps running after a failure. That is how the old helpers behaved too.